The test that checks that a failed backup stops Program fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ for the whole process. The signal setting is never put back, so other tests run with it changed. Why a single file cannot be written is already the backup writer's business. This test should cover only what the coordinator does when the backup cannot be made. It should also pin down the exact message the operator reads, since the end-to-end settings-run test no longer checks that wording.

Today ABackupThatCannotBeWrittenStopsTheProgram loops over two faults. "folder is a file" points the backup root under a plain file. "disk full" sets SIGXFSZ to SIG_IGN and drops RLIMIT_FSIZE to 100 bytes before calling Program. Afterwards it restores the rlimit but never restores the signal disposition, so every later test in the binary runs with SIGXFSZ ignored. It also relies on a backup being larger than 100 bytes. Both cases check the same things: kBackupFailed comes back, no 0x20 or 0x1E command reaches the modem, the coordinator stays modified, and no backup file is listed. The message check is loose: a prefix match on "The modem's settings could not be backed up to " and a substring match on "Nothing was written to the modem."

The disk-full route tests how the writer fails on a short write, not what the coordinator does with that failure. The coordinator sees kBackupFailed and a note either way. So I keep only the folder-is-a-file case. It needs no process-wide state and fails the same way on every machine. I also leave a comment saying that full disks and read-only folders belong to the writer's own test. I could have saved and restored the SIGXFSZ handler instead, but that keeps a fragile, platform-specific trick for no extra coverage of this unit. With the loop gone, the sys/resource.h and csignal includes go too.

In exchange I tighten the message to an exact comparison. It names the backup path h->dir.File("plain/backups/") + kSerial and the folder that could not be made, with ": Not a directory." It then continues on a new line with "Nothing was written to the modem. Free some disk space or make the folder writable, then program again." This matters because the settings-run test drops its "no backup" case and the backupRootIsAFile field, and FakeModemRun::Run loses its backupRoot parameter. That case was the only other place the full wording was checked, so this test now carries it. In that case the text came through the error stream on one line, while ProgramFailureMessage here puts a newline before "Nothing was written". The expected string has to match ProgramFailureMessage's own formatting.

The test should still pin down that the modem hears no write or commit and that the edits stay pending. I keep those assertions. I drop the check that the backups listing is empty, since nothing can be created under a plain file. The comment above the test still mentions a full disk, so it is probably worth rewording so it matches what the test now covers.